The skinning lab can colour the skin by weights or by volume kept, but not by how far each vertex has moved toward or away from the bones compared with the rest pose. That view is needed to see candy-wrapper thinning and bulging directly. It should be toggled with D. Like the other colour views, only one colouring may be on at a time.

Today ToggleColourView takes the view to flip and one other view, and turns that other off when the flipped view comes on. That works only because there are exactly two colouring views, weights and volume. A radius view means each toggle would need two "others". Passing more references would make every call site list every sibling, and the lists would drift each time a view is added. So I have the function clear all three flags on demoState and then set the chosen one to the negation of its prior value. I have to capture that negation before the clearing, because the chosen view is one of the flags being cleared.

The edge case is toggling off a view that is already on: clearing all of them and then setting it to 0 leaves everything off, which is right. Turning on one view while another is on leaves only the new one on. The new CommandToggleRadiusView case dispatches to this function. Elsewhere, the radius view needs its key binding, its colour in ViewColour, and its entry in the colouring check before drawing. The UI's radio choice probably relies on a toggle turning the others off. A test should pin down that any sequence of toggles leaves at most one of the three flags set.